On Windows, when making a hard link fails, the backup engine only learns "already exists" or "failed". It cannot tell a file that has reached the NTFS limit of names apart from a target disk that makes no hard links at all, such as FAT, exFAT or some network shares. On those disks every link fails, one by one, as an error. Source files that have several names also end up copied once per name. The Windows side should report these cases distinctly and tell early whether the target makes links. It should also let later names of one source file be linked to the copy made for the first name, as the POSIX side will.

Right now platHardLinkAt on Windows calls CreateHardLinkW on the two system paths. On failure it records the error through failed and maps only ERROR_ALREADY_EXISTS to CREATE_EXISTS. Every other code becomes CREATE_FAILED. The shared header is gaining CREATE_TOO_MANY_LINKS and CREATE_UNSUPPORTED, and the walker is gaining a makesLinks trait. So the Windows build has to produce those results, or the engine treats a FAT target as a disk full of broken files.

I'll put the mapping in one small static helper so every link call on this build reads the error the same way. ERROR_ALREADY_EXISTS stays CREATE_EXISTS. ERROR_TOO_MANY_LINKS becomes CREATE_TOO_MANY_LINKS. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED become CREATE_UNSUPPORTED, since those are what FAT, exFAT and shares without links answer. Anything else stays CREATE_FAILED. platHardLinkAt then returns the helper's answer for lastFailure.code.

Next is the hard-link probe the walker wants to run once on the snapshot folder. I make a file there with CREATE_NEW and try to give it a second name. Then I delete both. I delete both names before starting too, so a probe left by a killed run doesn't block CREATE_NEW. The header says the probe answers false only when links are truly unsupported. If the file can't be created at all, or the link fails for some other reason, the answer is true, and each real link later reports its own error. That keeps a full disk from quietly turning linking off. The probe paths are built by appending to dir->path. I still need to confirm that this path always ends in a separator.

The link-attributes probe exists because on POSIX, sshfs may apply a link's owner and times to its target. This build never stores symbolic links; it follows them. So I simply return true and ignore dir.

For files that have several names, the engine needs the identity and link count of the file it has open. I take the OS handle from the stream with _get_osfhandle and _fileno and call GetFileInformationByHandle. From it I read the volume serial, a 64-bit index built from the high and low halves, and nNumberOfLinks. The opaque LinkSource is meant to hold the copy by what it was written through. POSIX keeps a descriptor, but this build works by path, so here it holds a malloc'd copy of the copy's path. It returns null when the copy has no path or allocation fails, recording ERROR_NOT_ENOUGH_MEMORY and freeing the partial struct. platDropLinkSource must accept null. platHardLinkFrom links newPath to the stored path and uses the same error mapping. The newDir and newName arguments go unused, as they already do in platHardLinkAt. I need to check that the stored path and newPath reach CreateHardLinkW in the form it expects, as platHardLinkAt gets through systemPathOf. Using std::wstring needs the string header.

Tests should pin down a few things. A FAT or exFAT folder probes false and leaves no probe files behind. An NTFS folder probes true, even with a stale probe pair already present. Linking a file past NTFS's 1,023 names yields CREATE_TOO_MANY_LINKS rather than CREATE_FAILED. Linking onto an existing name still yields CREATE_EXISTS. The handle identity of two names of one file matches, with a link count of two. A kept source survives closing the copy and can be dropped when null.